A settings file written before tenant ids were checked can still hold an OAuth2 tenant id that is not a single name, such as "ten/ant x", "..", "a..b", "tenant-a/../evil", "t?x=1" or "t#frag". Today the SIEM token refresh percent-encodes such a value into the token URL path and sends the request anyway. A bad tenant id should instead fail the refresh with "invalid tenantId" and send nothing.

Right now the token fetch takes `OAuth2TenantID` from whatever config is loaded. It escapes the value as one path segment, so "ten/ant x" becomes "/ten%2Fant%20x/oauth2/v2.0/token", and the request goes out. The config code now has `isValidTenantID`, and `applyPostedSIEMConfig` rejects bad ids on save. `loadSIEMConfig` still decodes the old file leniently, though, so a stale value can reach the refresh. Encoding doesn't settle this: dot segments like ".." pass through escaping untouched and can still change what the path means. I'd rather refuse anything that isn't one name than try to make odd values fit. So the token refresh path probably needs to call the same check before building the URL. It should fail with "invalid tenantId", wrapped in the usual "OAuth2 token refresh failed (scope=…)" error.

The existing test asserts the percent-encoded path, so it has to become a rejection test. It should loop over slash, space, "..", "a..b", a traversal, "?" and "#", and call `clearAllTokenCaches()` each time so no cached token hides the check. A 200 answer is queued for every case. Each call must return the error, and at the end the server must have seen zero requests.